The free functions for record type names still put their opening brace on its own line. The other BAM sources have already moved to attached braces and indented access specifiers. This file should match that style so the library reads consistently and later changes carry no formatting noise.

Three free functions in this file still put the opening brace on the line after the signature: RecordTypeName, RecordTypeFromString and IsCcsOrTranscript. The BamRecord and PulseToBaseMap headers are being moved to attached braces and two-space-indented access specifiers. The new record identity source is already written that way. Left alone, this file would be the odd one out, and the next functional change to it would carry a formatting change along with it.

The job is purely cosmetic. I only join each opening brace onto its signature line. The bodies stay untouched: the bounds check against kRecordTypeNames.size(), the ThrowError with "unknown record type", the linear lookup falling back to RecordType::UNKNOWN, and the CCS/TRANSCRIPT test. No behaviour changes, so no new test is needed. The existing tests of name round-tripping and unknown-type handling should still pass unchanged.